The test HTTP server always listens on a port the system picks, so a test cannot make it occupy a specific port. The "another program holds the run's port" test therefore relies on a spawned node child and a scaled wall-clock limit, which is slow and timing-sensitive. Tests need a way to open the test server on a chosen port.

Right now the ServidorHTTPPrueba constructor opens a loopback socket with sin_port set to 0, so bind always gets an ephemeral port. That works for ordinary tests. But OtroProgramaEnElPuertoNoEsLaApp wants an impostor on exactly the port the run picked. Today it gets one by launching a node child that grabs the port. That forces an extra file marker and a limit scaled by factorEspera, and the test only passes if the child wins the race in time. If the test server can bind a given port, the test can start it from the "arrancando" message, using ejecucion_->puerto(), and the race disappears.

I add a std::uint16_t puerto parameter that defaults to 0 in the header. Existing callers keep the system-picked behaviour, and the bind uses htons(puerto). If the port is already taken, bind fails and the existing runtime_error covers it. The reworked test should check that the impostor exists and that its conexiones() stays at zero, so the run never queried it. The views should be exactly "arrancando" then "parada", no server should remain, and "/salud" at the run's address should still answer 200.